Writing a field value in TLumbraDataset runs its own inline checks for whether the dataset is editing and whether the field is read-only. Other write paths probably do these checks separately. The wanted result is that every field write enforces the same rules with the same errors, so behaviour stays consistent and the rules are kept in one place.

SetFieldDataGeneral currently switches on State() and accepts dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc. Any other state calls Report(msgDatasetNotEditing, kRaise) and then returns. Next it raises a DatabaseError with msgDatasetSetDataFieldReadOnly if Field->ReadOnly(). Writers such as SetTextFieldData probably need the same guard, and copying this block into each of them lets the copies drift. I'll replace the block with a single call to a shared CheckFieldWrite(Field) at the top of the function. That helper has to keep both the accepted-state list and the read-only error, including the field name in the message.

One detail needs care. The old path returned after Report, so if kRaise ever failed to throw, the write was still skipped. The helper must throw in every failing case, or the function would go on to touch ActiveRecord(). The state variable is still read later, so it stays. Tests should check that a write in dsBrowse raises the not-editing error, that a read-only field raises the read-only error naming the field, and that writes in dsCalcFields and dsFilter still succeed.